The diagnostic log reaches its folder by path every time it creates a log file, deletes a file it gave up on, or prunes old files. If the folder is swapped for a symbolic link to another directory, whether before a new file starts or while one is being written, the log follows it. It can then create, delete or prune files in a folder it never made. The log should only ever work inside the folder it created. If that folder has been replaced by a link, starting a new log file should fail instead.

Today `newSegment` calls `makeFolder`, builds `folder / name`, and opens that path with `O_NOFOLLOW | O_EXCL`. `O_NOFOLLOW` only covers the last component, the file itself, so a log folder that is a symbolic link is followed without complaint. The `Segment` keeps the full path. `failLocked` later unlinks by that path when no record got into the file. The failure branch in `newSegment` unlinks by path as well. `pruneOldFiles` does its own `opendir` on the folder path. It already works through `dirfd` once the listing is open, but the listing itself is reached by path. Each of these steps resolves the path again, so each one can land in a different directory from the one before.

I want to resolve the folder once. Right after `makeFolder` succeeds, I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A folder that has become a link is refused, and the segment is not started. From then on everything goes through that descriptor. The file is created with `openat` and the same flags as before. Both unlinks become `unlinkat` on the folder descriptor plus the bare name. The `Segment` stores the folder as a `UniqueFd` together with the file name, in place of a path, so `failLocked` can still remove a header-only file long after the segment was made. The cost is one extra open descriptor for as long as a segment lives, which seems fine. The parents of the folder are still resolved through links, and that is intended: a user's config directory is often a link.

`pruneOldFiles` changes to take the open folder descriptor instead of a path. `fdopendir` takes ownership of the descriptor it is given, and the segment must keep the original, so I hand it a copy made with `fcntl(F_DUPFD_CLOEXEC)`. There are two details to get right here. If `fdopendir` fails, ownership never passed, so I close the copy myself. A duplicated descriptor also shares its file offset with the original. That offset is untouched at this point, but I call `rewinddir` before reading anyway so the listing always starts at the top. Inside, the existing `dirFd` from the `DIR` then refers to the same directory, and the rest of the function can stay as it is.

I considered keeping paths and adding checks with `lstat` first. That leaves the gap between the check and the use, and it does nothing for a folder replaced while a segment is in use. Holding the descriptor closes both cases and costs little. There is a shared helper for opening a program's own folder that could later replace the `makeFolder` plus `open` pair here. Whether its error reporting fits this call site still needs a look. For now the explicit open keeps this change small.

I also need to check the rest of the file for any other use of `segment_->path`, such as logging or rotation code. The new struct has no such field, so the compiler will flag any I miss. The `Segment` constructor now takes the folder first, and `make_unique` must pass the folder, the file, and the name in that order.

Tests should cover four cases. A log folder replaced by a link to another directory makes `newSegment` fail, and nothing appears in the link's target. Pruning removes only regular log files inside the real folder and keeps the seven newest besides the new one. A segment that fails before its first record removes its own file from the original folder, even if the folder's path was swapped meanwhile. Repeated segments do not leak descriptors.